The file browser's file list shows only files that match its own patterns. Adding a folder or a folder tree from the folder list's menu, and dropping files on the playlist, always use the fixed media set instead. So what gets added can differ from what the list shows. Users want a checkable "Все медиафайлы" entry in the folder list's menu that makes the file list show every audio and video type. With it, ">>", the folder menu's add commands and drops should all follow what the list shows, and the list should redraw at once when the choice changes.

Today FileList keeps one FilePatternSet, patterns_. Its patterns() returns it as is, and setPath and refresh call ListMatchingFiles with it. refresh returns early while pendingFolder_ is set, meaning a worker is still reading that folder. The comment says the reading under way sees the folder as it is now. That holds for a folder watch change, but not for a change of types. If the user switches to all media while a large folder is still being read, the worker's result comes back under the old patterns and the list keeps them until the folder changes or is opened again.

I'll add an allMedia_ flag. patterns() will return AllMediaFilePatterns() when the flag is on and patterns_ otherwise, and every listing inside the class will go through patterns(). That way ">>", Dir1_AddFolder and Dir1_AddTree can ask File1->patterns() in place of building their own kMediaFilePatterns set, and the drop handler can pass File1->patterns() too. setAllMedia does nothing if the value doesn't change, and refreshes only when there is a path. For the pending case, refresh sets a refreshAfterReading_ flag instead of dropping the request, and showReadFiles runs the refresh once the read lands. setPath clears the flag, because a new folder is listed with the current patterns anyway, and a stale request from the old folder must not carry over.

The test should open a large folder that goes to a worker and holds one extra .flac beside the .mp3 files. It should turn on all media while the folder is still pending, then wait until the list shows all 501 files. The menu action is checkable and connected to setAllMedia. Its checked state comes from allMedia() each time the menu opens.